Printing a table of many rows is slow because every quickly decided value is still turned into text through the big-integer fixed-point formatter. The fast path should build the same six-decimal text more cheaply, with output unchanged, so that large tables render faster.

Today quick_text calls decide_text on an Approx and then passes decision.m to fixed_text. That function takes the absolute value as an mpz_class, calls get_str, pads the result with zeros to at least seven digits, puts the point six places from the end, and adds a minus sign when negative is set. On this path |m| is below 2^50, so it fits in a long. I will split the padding and point-placing into a helper that works on a digit string. fixed_text keeps its signature and calls the helper with get_str's digits. quick_text calls it with std::to_string of the absolute value of m.get_si(). Negating is fine because |m| is far from LONG_MIN. I am not making the helper public, because fixed_text stays the entry point for callers that hold an mpz_class.

The sign still comes from decision.negative and not from the sign of m. So a zero that rounds from a negative value keeps whatever decide_text decided. I should check that decide_text really guarantees the 2^50 bound. A test should compare quick_text against fixed_text over small values, values under 10^6 that need leading zeros such as 0.000001, negative values, and values near 2^50.